During a harvest run, the worker thread stalls on every log message until the main window has handled it, so heavy logging slows the run itself. Logging should no longer throttle the worker. The log must still show every line in order, be complete when the run finishes, and stopping a run or waiting for it to end must keep working.

Right now FRunLog is built with the form and a callback that sends each message to LogMsg, which hands it to FLogMemo->AppendLine. The comment in WaitForRunEnd says the worker waits on every log line for the GUI thread. That per-line round trip is the cost. I want the run log to gather lines and deliver them to the form as a list. The form gets a LogLines method that drops empty lines and, if anything is left, passes the rest to a new TLogMemo::AppendLines. I could loop over LogMsg instead, but AppendLine only queues a line and starts the show timer. AppendLines adds the batch after anything still pending and shows it immediately, which keeps lines in order and shows each batch as one unit.

Delivery needs clear start and end points. StartRun calls FRunLog.StartDelivery() just before starting the thread. OnLoadWebsitesCompleted calls FinishDelivery() before ShowPendingLines, so the last batch arrives before the final display and before FRunning clears. WaitForRunEnd still spins the event loop, and batches now travel through those same events, so I only update its comment. The constructor in the other file changes to pass the list callback. Tests should check that lines keep their order across batches, that no trailing lines are lost at completion, that a batch of only empty lines changes nothing, and that WaitForRunEnd still returns after a break.